In the thumbnail view, file names under the picture boxes get cut off when they are wider than the box, and camera names like "IMG_20240101_123456.jpg" are common. The hint line above the boxes is also clipped. Long names should keep their start and extension, with the full name still available, and the hint should show in full.

Today each name under a box is a plain QLabel on a white palette, set up inline in Form15::buildControls. QLabel clips text that is wider than its contentsRect, so a long name loses its end, and with it the extension. I want the middle of the name replaced by an ellipsis instead, so the start and the extension stay visible. So I'll make a small QLabel subclass, ThumbnailNameLabel, that owns the white palette and the plain-text format. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(), through style()->drawItemText so alignment and the enabled state are respected. text() still holds the whole name, and setName() also puts the whole name in the tooltip.

I'm not shrinking the font for names, because a long name would end up unreadably small. A shownText() accessor lets a test check the result without grabbing pixels. Form_Load can then reset a label with setName(QString()). The test should cover a short name shown whole, plus long names that contain U+2026, start and end like the full name, fit the width, and have the full name in the tooltips.